Filling a list view with many rows is far too slow, and under Wine it is painful. Every appended row costs a string of separate window messages for its caption, each sub-item column (empty ones too), and its selection, focus and check state. Each reflected notification also asks the window server which control owns the window. Inserting rows also fires change notifications for state the program set itself. Bulk loading between BeginUpdate and EndUpdate should be cheap and should not report spurious changes. Anything that asks the list about its rows must still see every row that was added.

Today every row reaches the window the moment it exists. CreateWnd walks FItems and calls InsertNative for each one. InsertNative sends LVM_INSERTITEMA with text, lParam and image. It then calls SubItemsChanged, which sends LVM_SETITEMTEXTA for every column index below the larger of the sub-item count and columns minus one, blank ones included. After that it makes separate SetState calls for checked, selected and focused. Each of these can raise LVN_ITEMCHANGED, and HandleItemChanged turns that into Change events for a row nobody actually changed. On top of that, every reflected notification goes through FindControl, which is a GetPropA call and, under Wine, a round trip.

I want rows appended during BeginUpdate to wait in FItems and go into the window at EndUpdate, each in as few messages as possible. I'll track how many leading rows the window really holds in a new FNativeCount on TListItems, and add a Flush that inserts the rest. Native() then also requires FIndex < FNativeCount. Setters on a pending row just update fields, and those fields are picked up when the row is inserted. CreateWnd resets the count to zero and calls Flush. DestroyWnd zeroes it after SaveState so a re-created window starts clean. I considered just suppressing redraw around the loop, but that doesn't reduce the message count, which is the real cost. Owner-data mode would change what callers can do with items.

Deferring only works if nothing reads the window while rows are still pending. So every reader has to Flush first: GetSelected, GetSelCount, GetItemFocused, GetTopItem, GetItemAt, FindCaption, Scroll and CustomSort. CustomSort flushes only on the windowed path, before LVM_SORTITEMS and ReadOrder, so that ReadOrder sees every row. MakeVisible and DisplayRect also need it. In InsertNative I'll fold selected and focused into the insertion record with LVIF_STATE. The check mark can't go there, because the control gives every new row the unchecked image no matter what the record says, so that one SetState stays. I'll bracket the insertion with an FInserting flag on the view, and HandleItemChanged returns early while it is set.

For sub-items, the row keeps FNativeSubItems, the texts the window holds. SubItemsChanged sends only the columns whose text differs from that. Columns it doesn't know about yet are sent only if they are non-empty. InsertNative clears that cache before filling it, because a freshly inserted row holds no sub-item text, and a re-created window must get all of it again. Separately, answering LVN_DELETEALLITEMS with TRUE stops the control from sending LVN_DELETEITEM for every row on a clear. The Clear code probably reports its own deletions, but I need to confirm that before relying on it.

The ownership lookup gets an HWND-to-control map kept alongside the window property. Every place that sets or removes the property goes through one bind and unbind pair, and FindControl reads the map. The TWinControl destructor also erases any entry still pointing at itself, so no window can lead to a freed control whichever way the window went away. I still need to check how Insert at an arbitrary index behaves while rows are pending, because only appended rows are meant to wait.

Tests should cover these cases. Add rows with sub-items, some selected, one focused and some checked, inside BeginUpdate. Before EndUpdate, GetSelCount, GetSelected and FindCaption must already see them. After EndUpdate the window must hold every row in order with the right state and check marks. Insertion must fire no Change events. Destroying and re-creating the handle must keep texts and state. Changing one sub-item must resend only that column. Clearing must not report deletions twice.